Several lines in the page import code run past the column limit the project now keeps: the page-dictionary read guard in `pageAsWritten`, the box-to-text lambda, and the `/Resources` reference line. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes the formatter check along with the rest of the sources.

`pageAsWritten` reads the page's dictionary as written through `engine::readPlainDict` and falls back to `pageDict(index)` when there are no records, no layout or no bytes, or when that read fails. It then appends the inherited `/MediaBox`, `/CropBox`, `/Rotate` and `/Resources`, and parses the whole text at once. None of that logic needs to change. The problem is only that three statements overrun the width now enforced: the `readPlainDict` call inside the `if` condition, the concatenation in the `box` lambda, and the `inherit("/Resources", ...)` call that builds an "n g R" reference.

I rewrap each one the way the formatter would. The `written` argument moves to a continuation line aligned with the call's first argument. The box string breaks before `engine::num(b.right())`, keeping the left, top, right, bottom order and the single spaces between the numbers. The reference string moves under `inherit(`. No token, operator or evaluation order changes, so the empty-box case still yields an empty string. The same rewrapping applies in the other files that have long lines. Where a repeated `QPDFObjGen` expression also makes a line too long, naming it once in a local is a clearer fix than splitting the expression. No new test is needed, since the existing import and page tests pin the behaviour. A formatter check over the tree should report nothing.